Making a RuleSet always compiles the full database of every form of every rule, even when no check will use it. That build is most of a small run's time. The twenty classic rules, and mixed sets checked only for first occurrences, should skip it unless a check needs it. A bad pattern must still fail when the set is made, and checks running at once on several threads must stay correct.

Today the constructor always makes compiled_ from rules_. For a mixed set, one with some plain classic rules, it also builds rest_, a database without the classic rules. So a mixed set compiles twice up front, and the twenty compile a database that first-occurrence checks probably never touch. I can't just make compiled_ lazy everywhere, because building it is also where an unusable pattern throws RuleError. Building rest_ already refuses every bad pattern in a mixed set, since the classic forms are always usable, and the twenty have no bad patterns. So only in those two cases can the full build wait. A set that is neither classic nor has plain classic rules still builds compiled_ eagerly, and so still rejects a bad pattern when it is made.

compiled() moves out of the header and builds on first call. Checks share the set through a shared_ptr to a const RuleSet, so several threads may ask at once. I use std::call_once with a mutable once_flag, and compiled_ becomes mutable. The header needs <mutex>. A test should run a mixed set on eight threads, half wanting occurrences and half not. All threads should agree, the regex rule should come last with the eval offset, and a later "(unclosed" pattern should still throw at construction.